There is no way to see what each embedded view (the main page, web panes, videos, sites) costs in memory and CPU. There is also no way to act on a costly one by hand. Users want a resources panel, opened from the menu, that lists every view with its process, memory and CPU share. Each hidden pane in the list should be able to go to sleep at once, and any view should be reloadable from it.

The header declares hibernateLater, hibernate and wakeNext. Judging from the other file, hibernate defers when a pane is busy (sound, for example) and only then sends it to sleep, so a user has no direct way to free a hidden pane that is playing audio. I'll split the sleeping part out of hibernate into putToSleep, which gives the content back regardless of activity. The panel's "reposo" action can then call it, while automatic hibernation keeps its busy check. "Reposo" must never touch a pane that is on show. I'll add panelRecargar and panelReposo handlers, plus recursos(abrir) to build the listing. The menu item passes abrir so the page opens the panel, and the plain "recursos" message passes false. A resourceView(tipo, slot) lookup resolves which view a row refers to.

CPU share needs a baseline. I'll keep a per-pid map of the last sample time and cumulative CPU seconds, cpuSeen, and report CPU as a percentage of the elapsed time. On the first request there is no prior sample, so CPU comes out null and the total 0. Views sharing a process are flagged as compartido and counted once in the total. Sites have no pid and get nulls. The test should pin the row order, the hidden and active states, the memory figures from PSS in KiB converted to MB, a 25% share after 2 seconds and 0.5 CPU seconds, "reposo" ignoring a visible video, and "recargar" waking, reloading or replaying views.